The session tests assume a native build, where quitting starts the tab program and a separate starter program exists. In the browser build the page starts liftsim itself and receives the return code in an exit message, so these tests fail or check the wrong thing there. Nothing shows yet that a whole lesson can be run from the keyboard alone, through the keys the scene declares. Nothing checks that the other builds write exactly the native program's trace. I want the suite to run meaningfully on every build and to cover both points.

Today every quit test ends by asking the sandbox which programs were started: `box.started(...)` with the command and the show code. That holds only where a process can start another one. Under a page surface, liftsim starts nothing and the code goes back to the page. So wherever a test checks the started tab program, I branch on `session::page_surface()` and check `session::exit_message_code(r.output)` instead. The parametrised launch test expects `c.return_code`, and the missing-scene test expects 1000. I print `r.output` on failure so a wrong or missing message is visible. The two Starter tests have nothing to test in a browser, because the page is the starter there. I skip them with a reason instead of faking a pass.

For the keyboard I want one end-to-end lesson, not a unit test per key. The parser side already has its own Keyboard tests. The session has to prove that the declared keys turn into the clicks the program understands. I add a small `key(name, times)` helper that writes a `key NAME` script line, with a ` *N` repeat. The lesson uses Tab, Shift-free Tab counts, Enter and Space to work the settings and the options dialog. It uses Up, Down, p, s, Escape, -, +, r, F1 and Ctrl+q for the rest. Each key should show up in the trace as a synthesised mouse line, followed by what that click causes: an exec, or a value assignment like `= MASSP "150"` or `= ROTAIGU 22.5`.

Exact positions in a long trace would be brittle, so I write an `in_order` helper. It searches each expected event with `std::find`, starting just past the previous match. Because of that, a repeated event such as the two `mouse 776 106 1` steps or the two `exec CLOCK` lines needs two distinct occurrences, in order. It returns an AssertionResult that names the first event missing or out of order.

Beyond the ordering, a few things are worth pinning. The final `POSCAB` is `170 70`, so the down travel lands. `exec NOCHGE` appears exactly twice, once per curve in the plot. The single-step pass is checked exactly: between the first and the second S press there must be only the button release and three idle `300 300 0` lines. I find the second press by searching from just after the first and assert it exists before slicing. Then the clock: it starts at level 0 and goes two slower and one faster, so the tab program gets 1010. I check that through the same page-or-native branch, with `Tabora.exe ` as the command on native.

Last, I want the builds held to the native program's behaviour byte for byte. The new test runs one script against `LIFTSIM_BINARY` and against the build under test, with the same "1234" argument. The script turns on every box in the options dialog, travels up and down with the trapeze and two slower clock levels, slows the clock once more, reopens the menu and quits. It skips when the program under test is the native binary itself.

In that comparison I require more than 10000 trace lines, so a session that broke early cannot pass trivially. I also require equal exit status and equal size. Then I compare line by line with ASSERT_EQ so the report stops at the first differing line number rather than flooding the output.